Loading the settings file can run until memory is gone when the file is a symbolic link to an endless device such as /dev/zero or /dev/urandom. A link to a FIFO gives nothing useful either. Only a regular file of sane size should be read, and anything else should fail with a clear error. Saving has the opposite problem. When the settings file is a link whose target does not exist yet, the save replaces the link itself with a plain file. It should instead create the file where the link points and leave the link in place, including across chains of relative links.

ReadFileContent opens a TFileStream and appends 64 KiB buffers until a read returns nothing. It never checks what kind of file it has. A link to /dev/zero therefore never ends, and the string grows until memory runs out. The stream opens with O_NONBLOCK and stops on EAGAIN, so a FIFO without data probably yields an empty or partial string that then loads as if it were a file. I want two guards. The first refuses anything that is not a regular file, using the stream's new IsRegular, which the stream takes from its fstat. The second is a maxSize parameter: once the content exceeds that bound, reading stops with an EReadError that states the limit. The check comes after each append, so reading can overshoot by at most one buffer before it throws, which keeps it bounded. A file of exactly maxSize still loads. The declaration and its callers have to change along with this, and the config loader needs to pass a limit that keeps real settings files well inside it.

On the write side, ReplaceFileContent resolves the name with realpath and falls back to the name itself when realpath fails. That is the cause of the lost link. realpath fails on a dangling link, so the target becomes the link path, and the final rename puts a regular file in the link's place. realpath also resolves every directory component, which the replace never needed. Something like weakly_canonical would resolve far more than the final name as well.

What I want is to follow only the chain of links on the final name. I will add a small FollowLinks helper. It calls lstat, stops at the first path that is not a link or does not exist, and otherwise reads the link and continues. An absolute link replaces the path. A relative one is joined to the directory of the current path. When the current path has no slash, the link text stands alone, which keeps it relative to the current folder just as the original name was. st_size can be 0 for some links, so readlink gets a buffer of st_size plus 256, and the string is trimmed to the length actually returned. A readlink failure becomes a write error on the caller's file name. After 40 hops, the kernel's own lookup limit, I treat the chain as a loop and raise ELOOP. The existing stat on the resolved target still refuses folders, devices and FIFOs before anything is written.

While I am here, the local ErrorText wrapper around strerror goes away in favour of the shared SystemErrorText, which the stream code now also uses for its reasons. That also lets me drop the cstdlib include, since free is no longer needed without realpath. The empty-name error now passes its reason as the second argument, like the open error in TFileCreateStream. The rename error keeps naming the resolved target.

An edge case I am accepting: a dangling link whose parent folder is missing still fails, but at temp-file creation rather than silently. A link chain that crosses into another folder places the temporary file next to the real target, which keeps the rename on one file system.

Tests should pin down loading through a link to /dev/zero, /dev/full, /dev/urandom, a FIFO and an oversized file. Each must throw and leave the config untouched, while a file just under the limit loads. Saving through a dangling relative link must create the target and keep the link. A two-step relative chain must update the real file and keep both links. A FIFO or device node as the target must be refused.